During a throw or a stand all five dice get new captions and often flip between enabled and disabled. Each change reaches the screen reader as an event, even though a reader speaks neither a new name nor an enabled flag for a control that does not have the focus. It spends most of its time on events it never speaks. Unfocused dice should stay quiet about these changes. When the focus reaches a die, the reader must still hear that die's current name and enabled state, never an out-of-date one.

The table's accessibility code already holds back repeated descriptions, but every NameChanged and every disabled StateChanged of every die still goes straight to the platform bridge. In the test file, Bus records these events. It stores changes, focus events and the last description told per object. The existing walkthrough test checks that every change reported, apart from the announcer's and the descriptions, alters what the reader would speak. Nothing yet checks when a die's name or enabled flag is told relative to its focus.

Qt offers no per-event filter, only a single update handler. So the table code installs a handler that recognises dice by their index property. For an unfocused die it keeps a "name changed" mark and the enabled value last told, and it swallows the event. When that die's Focus event arrives, the handler first emits one NameChanged and, only if the flag really differs, one disabled StateChanged. Everything else goes on to the previous handler, or to the bridge by briefly uninstalling itself. I prefer this to stopping the dice from emitting at all. Captions are set through ordinary QPushButton calls, and the reader must still get the updates eventually. The order in which the test's own recording hook and this handler are installed probably needs a look, so that the test sees what the reader sees.

The existing walkthrough check needs one exemption. A die that takes the focus may now tell a name change held from an earlier step. What it speaks before and after the current step can then match even though the event is legitimate. So when the focus moved, I skip the newly focused object in that comparison.

The new test, diceTellTheirChangesWithTheFocus, models the reader. Bus gains a record of each die event: name change, disabled-state change, or focus, stored with whether the die had the focus at that moment. It also tracks the name and enabled flag last heard per die. Dice are recognised by the "Command1_" object-name prefix. In init, after settling, I seed the heard values from each die's accessible name and isEnabled, since that is what the reader reads when the window appears. If a Focus event arrives while the heard name or flag differs from the current one, the die goes into a stale list with both names, and every step asserts that the list is empty.

Each step also checks where every non-focus die event sits. If a Focus event for the same die follows it, with only that die's non-focus events in between, it counts as told with the focus. Otherwise the die must have had the focus when the event was recorded. The told-with-the-focus count must end above zero, so the test cannot pass on a run where nothing was ever held and released.

The data rows cover a throw where the game moves the focus to the first die, the same throw followed by Tab, and a long sequence. That sequence takes dice with Space and a number key, moves between dice and the other buttons with Tab and Backtab, and plays several scripted throws through the computer's turn, checking the focused widget each time. Edge cases I want covered are a flag that flips twice while unfocused, which must tell nothing, and a die that holds several name changes, which tells only one.